Hanging up, rejecting or answering a call through the modem is judged only by its ordinary final result. So an ATH that aborts a dial still being placed, which by V.250 ends in NO CARRIER with no OK, counts as a failed hang-up. An ATA answered with CONNECT is judged the same narrow way. SIMCom's MISSED_CALL line is not recognised as a call ending either. These commands should succeed whenever the module's reply shows that the call is gone, or up, as the command intended. SIMCom's VOICE CALL: lines should stay silent.

Today the idle-chunk scan returns two things: a ring flag, which is a plain search for "RING" or "ring" anywhere in the text, and the call reports, which are whole lines in either case, in order. Dial already looks at those reports as its own answer through DecideDialAnswer. HangUp, Answer and Reject instead go through RunCommand, which probably only knows OK and the error codes. That is the cause: a hang-up that ends in NO CARRIER, or a module that reports the end before its OK, looks like a failure.

I will split the decision in two. One rule, CallAnswer, serves both dial and answer: CONNECT takes the call and any other first report refuses it. A second rule, EndAnswer, serves ATH and AT+CHUP: any report other than connected means the call is over, so it counts as OK. A small RunCallCommand waits for either rule within the channel's silence. I am not folding reports into DecideFinalResult itself, because a report means different things to different commands. The ring flag goes, so the scan becomes a plain function over a string_view that returns the reports of the text's lines. I believe nothing else reads the ring flag, but I still need to check before removing it. I will add MISSED_CALL: as an ended report. VOICE CALL: BEGIN and VOICE CALL: END stay unrecognised on purpose, and the header should say why.

In this property test, the ring property has to go, since there is no flag left to check. The remaining checks must hold for the new function. When the cut falls right after a CR or LF, or at 0, the head's reports followed by the tail's must equal the whole text's. The count must stay at most text.size()/4 + 1. The unit tests should pin down that MISSED_CALL reads as ended and that the VOICE CALL lines report nothing.